The main window speaks only English. Every group title, label, button caption, tooltip and the "Completed" progress text is a fixed English string, so a user who runs the program in another language still sees English throughout the main dialog. The skinned buttons make this worse, because their pictures have the English words drawn into them. The main window should show its texts in the user's language. Where a skin picture would show an English word on top of a translated label, the button should show the translated text instead of the picture's words.

Right now CreateControls passes plain English literals straight to QGroupBox, QLabel, QPushButton, QCheckBox and setToolTip. The five frame titles in the groups table are bare strings, and so are the about hint and the folder sign's tooltip. LabelOfElement keeps a QHash from skin element names such as "button_start" to English captions, which is what a button says when the skin does not draw its element. The progress line begins as "Completed: 0.00%". FitFontToWidth sizes that label for "Completed: 100.00%", so the width is measured on English text. None of this passes through a translator, so no translation can ever reach it.

The fix is to route each user-facing string through the project's UserText helper. Strings used in place get UserText::tr. Strings stored in static tables, like the groups array and the element-to-label hash, get QT_TRANSLATE_NOOP in the "UserText" context. That marks them for extraction while they stay const char*, and they are looked up at use time, the groups with UserText::Lookup and the hash's captions with UserText::Button. I could have turned the tables into QStrings built through tr, but the hash is a function-local static and the groups array is literal data. Marking them as no-ops keeps both as simple constant tables and still puts the strings in the catalogue. The access-names table and the conversion-page templates in other files follow the same pattern, so all of it stays consistent.

The skin is the tricky part. I still need the English caption, not only the translated one, because GiveSkinElement has to know whether the label shown differs from what the picture says. So I split the lookup into two steps. EnglishLabelOfElement returns the marked English const char*, or nullptr for an element it does not know. LabelOfElement then turns that into UserText::Button text, or an empty QString. In GiveSkinElement I set a "skinOwnLabel" property when three things hold: the label is non-empty, it differs from the English caption, and StandardIconOf gives no icon for the element. A button that carries a standard icon has no words to clash with, so it keeps its normal look. The property only flags the button. The skin component probably needs to read it and paint the text on the element's colours instead of the picture, and that still needs a look. In English the label equals the caption, so nothing changes visually.

The completed text should come from a single source. The conversion run formats it with snprintf as "Completed: %.2f%%". I want that run and this dialog to call one CompletedText from convert/progress_position.h, so the starting text, the width fitting, and the live updates all use the same translated wording. Fitting the font against CompletedText(100) matters most here, because a translated "Completed" may be longer than the English word, and the label must not clip at full progress.

There are a few edge cases. EnglishLabelOfElement now returns nullptr explicitly for unknown elements, and LabelOfElement guards against that before looking anything up. The ownLabel check requires a non-empty label, so buttons without a known caption are left alone. The trailing spaces in titles such as "Select Input File " are kept inside the marked strings, so translators see them as they are. Whether those spaces belong in translations is worth a note to translators. The format radio names "DVD", "VCD" and "SVCD" stay unmarked, since they are not words to translate.

Tests should check a few things. CompletedText(0) and CompletedText(100) should produce the English texts the dialog used before. With no translation loaded, every skinned button's skinOwnLabel should be false. With a translation loaded that changes "Convert", button_start should get skinOwnLabel true, while a button that has a standard icon should stay false. Group titles and accessible names should come back translated when a catalogue is present.